Settings persistence is covered by a test only for the portable INI store. There is no test showing that when the registry-style store is present, settings written across separate runs (digit count, next number) land in that store, that the product version is recorded there, and that no INI file is created as a side effect. Without such a test, a regression in the registry path could go unnoticed.

The KadrexRun fixture already has a test that runs the program twice, passing /dig=5 and then /n=7 with /quit, and checks that Digits=5 and NextNum=7 end up in the portable INI file. The registry-backed path gets no equivalent check, so I want a sibling test. The setup is to create the Software\Norvane\Kadrex key in the fixture's registry database (stores.dbFile()) before the first run, which is probably what makes the program select the registry store over the INI store. Then I run the same two invocations.

Afterwards I open the database again through TRegistryDb and check three things. The Version value under the root key equals product::versionText(). Digits and NextNum under the ShowForm subkey are stored as DWORDs of 5 and 7. Comparing against TRegValue::fromDword pins the value type, not only the number. The second run must not overwrite the first run's Digits, which is the "survive" part. Finally, stores.iniFile() must not exist, so the registry path is not also writing a stray INI. This needs the uRegistry and uProductInfo headers in the test file. Whether the key layout matches what the program actually writes still needs a look when the test is run.